When a data-source list page is filled from the program's own reading of odbc.ini, each row's description comes from building the section's whole key list as text and then reading the "Description" value. That is wasteful on big sections. The description should come from a single look at the section's keys, giving exactly the answer the key-list reading gives.

Today the file image can hand back a section's key list by appending it to a QByteArray (AppendKeyList), or return one key's value (Value), and each of these walks the section again. The description reader needs both the key names and the first "Description" value. So I want the image to offer one pass over the section. It hands each raw name to a callback and, along the way, records the value of the first key whose folded name matches Key, the same match that Value uses. Found says whether the section exists at all. A callback fits because the caller has to see every name: a continuation key ending in '#', or a name that isn't all ASCII, means the cheap path has to give up.

The header needs <functional> for std::function. The value stays a view into FText, so it is only valid while the image lives. Tests should pin down a missing section (Found is false), a section where the matching key comes after a non-matching one, two keys that match (the first wins), and that every name is visited even once a value has been found.